The tray icon sometimes never shows up. At logon the shell may not be ready when the program starts, so it refuses the icon, and nothing asks again. The icon stays missing for the whole session. The same thing happens when a copy runs elevated and Explorer restarts: the shell's "taskbar created" broadcast comes from a lower integrity level, the elevated copy never hears it, and the icon does not come back. The icon should appear once the shell can take it and return after a shell restart, with no visible duplicates and no endless pestering once it is shown.

Today `Notify` forwards a message to the injected shell function and throws away the result. `SetVisible(true)` sends `NIM_ADD` once when the tray is live, and it has no way of telling whether the shell took the icon. If the shell returns FALSE, which happens at logon before the taskbar is up, the icon is silently lost. The only other path back is the TaskbarCreated handler. That is registered on the host's root window through `AttachMessage`, but an elevated process is cut off from it by the message filter.

So `Notify` should return a bool: true only when the window exists and the shell accepts the message. I'll put the add logic into one routine that both `SetVisible` and a timer can call. A refused `NIM_ADD` is ambiguous, because it can also mean the icon is already there, for example after a second add at start. When an add is refused I'll try `NIM_MODIFY`. If the modify succeeds the icon is present and we are done. If both fail, I start a one-second timer on our own window and record that with a new `m_retrying` member. When a later attempt succeeds, I kill the timer and clear the flag. I'm choosing a timer over waiting for TaskbarCreated because the early-logon case may never broadcast it to us. Polling from our own hidden window also keeps the retry tied to the window that owns the icon. The WM_TIMER handler only retries while `m_visible && m_live`. Hiding the icon must kill the timer before `NIM_DELETE`, or a pending retry would put a hidden icon back. Retries must not start when `m_hwnd` is null, because there is nothing to attach a timer to.

For the elevated case I'll let TaskbarCreated through the UIPI filter on the root window with `ChangeWindowMessageFilterEx`, using MSGFLT_ALLOW. That function only exists on Windows 7 and later, so I'll resolve it dynamically through `SystemFunction` from the system-library helper and skip the call quietly when it is missing. I'll only call it when a root window was found, next to the `AttachMessage` call. The per-window Ex variant is better than the process-wide `ChangeWindowMessageFilter`, because it limits the opening to the one window and the one message we need.

Edge cases come next. Teardown goes through `SetVisible(false)`, so the timer is killed on that path too. When the window is destroyed, Windows drops its timers anyway. The TaskbarCreated handler probably already re-adds through `SetVisible` or similar, and it now gains the retry as well; that still needs a check. The header needs the new signature, the `AddIcon` declaration and the `m_retrying` member.

The test should use a fake shell that refuses both add and modify for a couple of rounds and then accepts. At construction it should see exactly "add" followed by "modify". After the pumping it should see further attempts until the shell accepts. After a successful add, pumping for another couple of seconds must produce no further messages, which proves the timer stopped. Deletes should always be accepted so that teardown stays clean.